Three things go wrong in the Windows browser window. It shows the system's generic application icon in the title bar and taskbar instead of the program's own icon. A page too large for the process's memory ends the whole program, when it should fail like any other load and show the error page. And when another component's modal loop is running, such as a notice box, key presses still reach the page, but they skip the view's usual key handling, so shortcuts and filtering behave differently. All three should behave as users expect.

Today the window class takes its icon from LoadIconW with IDI_APPLICATION and sets no small icon. Every window therefore gets the generic icon, even when the executable carries its own. The icon the shell shows for a file is the first icon group in its resources, so I want to use that one. I enumerate RT_GROUP_ICON, by its numeric value 14, in the module and stop at the first entry by returning FALSE from the callback. The name pointer is only valid during the callback, so I copy a string name into a std::wstring and keep an integer ID as it is. LoadImageW with LR_SHARED at SM_CXICON and SM_CXSMICON sizes gives both hIcon and hIconSm, and the shared handles need no cleanup. If there is no group, or the load fails, I fall back to IDI_APPLICATION so the class still gets a valid icon.

Memory comes next. PageSink appends each chunk to body_ with only a byte cap, so a std::bad_alloc there escapes into the HTTP code and probably ends the process. I catch it, set an out_of_memory_ flag and return false to stop the transfer. On completion the flag turns the result into ERR_FAILED, and I clear and shrink body_ so the memory is freed before anything else is allocated. Posting the result to the UI thread allocates a closure, and that can throw too. In that case there is nothing to report with, and I rely on the load's timeout to end it. I record that in a comment rather than leave it to chance.

Commit also holds a copy of the page twice: in source_ and in the parsed document. At present the history step, url_ and source_ are all updated before ShowDocument parses the HTML, so a failure there would leave the state half-changed. I move parsing to the start of Commit and pass the result into ShowDocument by value, which needs its signature to change in the other file. The parsed document apparently reports an out_of_memory flag. I check that flag, and only then assign source_, catching bad_alloc. Either failure calls FailLoad with ERR_FAILED before the history is touched. ShowDocument can still throw while it builds controls. For that case I clear the controls, reset document_ and source_, and fail the load as well. The local StatusPage helper goes away in favour of a shared HtmlStatusPage, which probably lives with the other HTML code.

Keys are the third issue. PreTranslate probably runs from our own pump. When another loop owns the thread, for example a modal notice, key and char messages reach the window procedure directly and skip it. In HandleMessage I send WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_CHAR and WM_SYSCHAR through FilterFromOtherLoop. That function builds a MSG and calls PreTranslate only when the UI pump has not already routed the message, so nothing is handled twice. If it consumes the key, I return 0.

The same gap exists for the child controls, so in the other file I subclass them through ControlProc. There, keys and context menus get the view's handling. ControlProc also checks IsWindow after filtering, because a key may have destroyed the control. Capping controls by total shown text instead of by count belongs with this work, since their text comes from the shared desktop heap.

Tests should cover several cases. A body append that fails ends as the error page and the program keeps running. A Commit that hits an out-of-memory parse leaves the history unchanged. The title bar shows the executable's icon, and the generic one when the executable has none. A shortcut pressed while a notice box is open is handled exactly once.